When descriptions are checked, the errors about a signal's placement point at column 1 of their line rather than at the place in the line where the problem stands. They should carry the real column, so a user can jump straight to the offending text.

Right now check_descriptions switches the track plan's background off, then sets b.scenario_required to true before calling check_scenario with whether a train is present. A check is only about where the track is laid, so forcing the scenario to be required there seems wrong. My guess is that this flag pushes check_scenario down a path that reports errors against the start of the line, which is why every "a signal stands" error comes out at column 1. I would rather drop that setting in the check path than add column fixing afterwards. I still need to confirm that check_scenario behaves sensibly when the flag stays at its default.

The test that lists at most ten errors of one number should then expect the first listed error at t.txt:62:13. For the ninth and last listed errors, at lines 70 and 87, it should pin only the line and not guess a column. The totals must stay the same: 26 errors, 0 warnings, 10 listed and 16 not listed.